The check that decides whether a moment of the rehearsal gets drawn also quietly records each running action's values. That side effect hides inside a yes/no question, so a harmless-looking reorder could stop recording some actions. Make the recording explicit and guaranteed for every running action, with behaviour unchanged.

Today `wantsDrawing` does two jobs. It inserts the action's effect, viewport and `signature(action.effect)` into `seen`, and it answers whether to draw. The caller writes `wantsDrawing(action, now) || wanted`, so the insert does run for every running action. But that only holds because the call sits on the left of the `||`. If someone flips it to `wanted || wantsDrawing(...)`, every action after the first one that wants drawing goes unrecorded. Those actions would then look fresh at a later moment and be drawn again for no reason. Nothing in the name `wantsDrawing` warns about this.

I plan to split the function. One piece only records the values and reports whether they are new. The loop calls it on its own line, stores the result in a local, and only then combines that with `isSampleMoment` and `wanted`. A comment will say that every running action is recorded. This is clearer than relying on the evaluation order of `||`. Behaviour should stay the same: `isSampleMoment` was already skipped when the values were new. A test should check that when several running actions are all new at the same moment, each one is recorded in `seen`, so none of them triggers a redraw later unless it hits a sample moment.